EABSException derives directly from std::exception and carries its own message string, exposed through a separate Message() accessor and also through what(). Code that catches standard runtime errors therefore never catches it, and the message has two ways in that can drift apart. The exception should behave as an ordinary standard runtime error, with what() as the only way to read its text. The message text itself must stay exactly the same, including the plain and formatted native-error suffixes.

Right now EABSException derives from std::exception and holds a std::string FMessage. The plain constructor builds the text followed by " - Native error: " and the code formatted with "%.5d". The formatted constructor runs FormatArgs into FMessage, falls back to the format plus " Arguments are invalid!" when the directives do not match, and then appends the suffix with "%5d". Message() and what() both return FMessage. FormatArgs is declared in the header as a public helper.

I'll derive from std::runtime_error and pass the finished message to its constructor. That means the text has to exist before the base is built. So I'll pull the construction into two file-local helpers, PlainMessage and FormattedMessage, that return the string, and drop FMessage, Message() and the what() override. I considered keeping Message() as a thin wrapper over what(), but that keeps the two-accessor surface the task wants gone. FormatArgs then only matters inside the implementation file, so I'll move it into the anonymous namespace and take its declaration out of the header. Any other caller of it still needs a check. Swapping <exception> for <stdexcept> follows. A short comment on each constructor will keep the plain/format distinction clear.

Every caller of Message() has to move to what(). In the tests that includes the variant, expression-tree, DDL and statement error suites. Non-test code probably needs the same search. The tests should pin down the exact texts: "%.5d" zero-padding ("02156"), "%5d" space-padding (" 2011"), and the invalid-arguments fallback both when the kind is wrong and when there are too few arguments.